The computer-player tests check only one combination of players and level, and only in the red view. A choice made in the blue view, or any other combination, could fail to show in both views or fail to come back after a restart, and no test would catch it. Nothing checks that "Two Players" restores the switch as the players left it after either computer game. Nothing checks the path of the animated glide that carries a man to his target, or takes him there and back for a hint. These behaviours need tests, and the tests must run quickly even at the hard level.

The suite has one test, PlayersMenuIsSharedRememberedAndSuspendsTheSwitch. It ends by building a new ComputerPlayer and checking that "Computer Red" and "Hard" are still checked in the red view. That covers one of nine player-and-level pairs and one view. A blue view built late gets its menu state by another route than the red one. A pair that isn't stored, or that the blue view doesn't pass on, would go unnoticed. I want the whole grid: three player modes times three levels.

For each pair I'll choose the level and then the players in the blue view, and check that red shows the same. I'll do that inside an inner scope, so that game and computer are destroyed before a second game is built on the same settings. Then both red and blue in the new run must show both choices. Each run starts a real engine, and a hard search would make nine restarts slow. The engine's PlayerNamed now takes a node cap that EnginePlayer applies to the level's maxNodes. I'll call setNodeCap(1000) on ComputerPlayer to keep each move cheap. How that cap reaches the engine from ComputerPlayer still needs a look.

Next is the switch. A computer game should turn "mnuSwitch" off and disable it, and "Two Players" should restore what the players last left. A test that only ever turns the switch on could pass even if the restore just forces it on. So for each of "mnuComputerBlue" and "mnuComputerRed" I'll set the switch to false, then true, then false again, toggling only when it differs. During the computer game the switch must be neither checked nor enabled. After "Two Players", every window in builtWindows() must show the switch as it was left, and enabled.

The glide needs a way to watch its path. Reading the position only at the end would miss a man who jumps or overshoots. I'll install an event filter on the "dragImage" child and record the centre of its geometry on every Move event. That catches each step without depending on how the animation drives its timer. Std::vector holds the centres, and std::hypot from <cmath> gives the distance, so both headers go in. The glide gets a 200 ms duration, and I'll wait for its completion callback with QTRY_VERIFY_WITH_TIMEOUT up to 10 seconds. I'll run it once straight from cell 61 to 41 and once with andBack.

The checks are these. The path has at least three points, so it is animated and not a single jump. The first point is nearer the source than the target. The last point lies within 1.0 of the target, or of the source for a hint. Until the turn, each point is no farther from the target than the one before, with 1.0 of slack for rounding. For the there-and-back case I take the turn as half the recorded points. That is an approximation, so the check stops there rather than guessing the exact turning frame.

Each pass lifts 61 first, asserting that the lift succeeds, clears the recorded track, and puts the held man back afterwards. That way the second pass starts from the same board and the same diamond.